orbex-render has no way to ask for help. Passing --help is refused as an unknown option and exits with an error, so the only way to see the usage text is to make a mistake, and then it goes to stderr. The usage text is also written by hand apart from the parsing, so the option descriptions can drift from what the parser accepts. I want `orbex-render --help` to print the usage, including the list of window kinds and a description of each option, to stdout and exit 0. Its option handling should match the other orbex command-line tools.

ParseRenderArguments walks argv with its own loop. It sets drawLog for --draw-log and takes the next word for --png and --keys, with a "needs a file name" or "needs the keys to type" error when the word is missing. Any other word starting with "--" is an unknown option, and everything else is collected as positional. Two positionals are required: the KIND, looked up in the monitor window table, and the FILE. Then at least one of --png or --draw-log must be given. Because --help starts with "--", it is rejected today. main prints the fixed kRenderUsage string to stderr only on failure.

The stats and ttff tools are moving to a shared option table. Each entry holds a name, a value placeholder (or none for a flag), a one-line description and a setter that returns an error string. ReadOptions fills the option struct and a CommandWords holding the help flag and the plain words. OptionHelp builds the option section of the usage text from the same entries. I could add a --help branch to the hand-written loop, but then the render tool would be the only one with its own help handling and its own option text. Describing the three options once in a table keeps the parsing and the usage text in step. So I put --png OUT, --draw-log and --keys TEXT in a local table and let the shared reader handle the loop, unknown options and the help word.

The order of checks matters. I copy words.help into arguments.help before returning on an error, but an error still wins. If help is set and there is no error, I return the arguments right away, before the KIND/FILE count check and the "nothing to write" check. A bare --help has neither positionals nor an output, so those checks must not run. I skip argv[0] only when argc is above zero, so an empty argv does not build a range that starts past its end. The missing-value and unknown-option messages will now come from the shared reader, so their wording probably changes. Whether -h is also taken as help depends on ReadOptions, which still needs a look. The kind and file errors, and the "nothing to write: give --png OUT or --draw-log" message, stay as they are.

Other things change with this. kRenderUsage becomes a function, RenderUsage, because the option part of the text is built at run time. The text keeps the hand-written heading and the KIND list, then appends OptionHelp. The header needs the new declaration and a help field on RenderArguments. main prints RenderUsage to stderr on error. When help is set, it prints it to stdout and returns 0 before setting up the offscreen platform. The <cstring> include and the local positional vector are no longer needed.

The test should run the program with only --help and expect exit code 0. The output should start with "usage: orbex-render KIND FILE" and contain "2 position-plot", so the kind list survives. The existing refusals (an unknown kind, nothing to write, a malformed kind) should still exit with 2.